The tray summary's figures model recomputes the menu-bar figures on a worker after every history change, even when no panel is open. A burst of edits then triggers many passes that compete with the edits. While hidden, the figures should wait for the history to go quiet. Opening the panel should bring them up to date at once.

Today MenuBarFiguresModel::schedule queues one request per event-loop turn regardless of visibility. A run of edits spread over time therefore costs one full pass over the history per edit, even though nobody is looking. The model is about to gain a show count and a quiet timer: while nothing shows the figures, a change waits for a quiet spell, and when a panel appears, a pending wait is turned into an immediate request. The model cannot learn about visibility on its own, so MenuBarDashboard has to report it. I use showEvent and hideEvent rather than, say, polling isVisible. I keep an m_shown flag so a repeated show or hide never double-counts.

The edge case is teardown. The dashboard can be handed a figures model the container keeps, and at application end that model may be destroyed first. The destructor still has to balance the count. I track the model with a QPointer so setShown(false) skips a dead model. A test should pin down three things: a hidden dashboard leaves a change waiting for quiet; showing the dashboard ends the wait; destroying the dashboard after the model does not crash.